An empty retained message on a device's status topic is how a service's status gets cleared, but whether the device notices depends on how its client parses payloads. Where an empty payload is not treated as an empty JSON object, the message probably ends up as a bad document: an error is logged and the device keeps showing the service's last state, often still online. Every device should read a cleared status as offline, however its client handles empty payloads. Payloads that really are malformed should still be dropped with their parse error logged, as they are now.

The offline rule in the MQTT device base decides online or offline from the status document, and serviceOnline only counts a real boolean true as online. The test today covers text, numbers, a missing key and an empty payload, but only with a default-constructed ProbeDevice. That covers the client configuration where an empty payload arrives as an empty object, which falls through to offline. A client that treats an empty payload as no document at all is never exercised. There the empty message probably goes down the same path as any unparsable payload: dropped, error logged, state unchanged. That is wrong for status, because clearing a retained status is how a service that has gone away announces it.

I want to fix this in the shared device code, not in each device. The empty status case should be recognised before the strict parse turns it into an error and should count as offline. Only an empty status is special. A single zero byte is not empty and must still be dropped, with one critical message carrying the device's log prefix and no hit recorded. Other topics keep treating empty as bad data. Inspector and Update therefore need their own data rows: an empty /status now clears the state and emits statusChanged, and it leaves their bad-payload lists, while an empty payload on other topics stays bad.

In the test I add a column for the client's empty-payload handling and pass it to ProbeDevice. I capture the log around the send. I check that a strict client records "offline" for an empty payload. I also check that a zero byte records no hit and exactly one "[Probe] " critical message, and that every row with a hit logs no "[Probe] " critical message. The serviceOnline comparison stays as a cross-check on the pure rule.